Importing rows from an Excel sheet runs on the window's thread. A large import leaves the window frozen until it finishes, and the "停止" button has no effect during it. Storing should run off the window's thread, with visible progress. The user should be able to stop it, and stopping must roll everything back so that nothing is stored.

Today storeImportedRows takes a Session, uses session.dm directly, and builds the calculation settings from session.state.gsLimit and showDecimals(). That ties it to the GUI thread's connection. Its progress callback can only report, never cancel. The record passes in computeStoredRecords get an empty callback for the totals-only pass and a report-only one for the formulas pass. So a worker needs an overload that takes its own TDM and a plain WageCalculation::Settings, plus an optional StopFlag. The Session version should just forward to it, not duplicate it. Cancelling inside the transaction by returning false reuses the existing rollback path. ImportOutcome needs a separate stopped flag, because a user stop is not a failure and should not be reported as one.

I check the flag every 256 rows in the row loop and in the formulas pass, and on every record in the totals-only pass. This keeps atomic reads cheap. The final stopped() check after the last pass catches a stop that arrives late. The dialog then needs a storing thread, a job struct with atomic done and steps counters polled by a timer, a renamed stopWork, and a destructor and mayClose that wait for whichever thread is running. Tests should pin that a stop requested mid-import leaves the month unchanged, that the outcome reports stopped and not stored, and that an import without a stop request still stores everything.